Table-driven generator tests currently show up as Table/FirstWord.DrawsDirectionThenColumnThenRow/0, /1 and so on. When one fails, the output dumps the raw bytes of the case struct. We want test names and failure messages to show each case's description, so a failing row is easy to recognise.

Each parameterised suite is built with INSTANTIATE_TEST_SUITE_P over a const array of case structs, and each struct has a `name` description field. Right now no name generator is passed, so googletest numbers the instances. It also has no printer for the struct, so failure messages fall back to a byte dump. That is why the failing row cannot be identified at a glance. The fix has two parts. I give FirstWordCase a PrintTo that writes c.name. I also pass gentest::CaseNamer as the fourth argument to the instantiation, and the shared test-support header provides that namer.

The descriptions contain spaces and punctuation, and googletest only accepts alphanumerics and underscores in a test name. The namer therefore has to collapse each description into CamelCase. It also appends "_" and the index, so two rows with similar text cannot produce the same name. The other table suites in the generator tests need the same treatment. This file probably already includes the support header, but I should check that.